Tests read the game window's end type, which is a publicly writable field, so anything can change how a game ended. The end type should be readable only, as a query on the game window. That keeps the recorded outcome (0 for a closed window, 2 for a give-up or time-out) trustworthy.

Right now the game window exposes GameEndType as a plain member. The game-options tests, like the game-play and game-window tests, compare game().GameEndType against 0 after an untimed game is closed and against 2 after the clock runs out. Any code holding the window could write that field. The end type drives what goes into the history, so only the game's own end paths should set it. I am making it a private value with a read-only accessor. A setter would defeat the purpose, and a friend declaration for tests would be no better.

This file has no other job than to keep compiling. Every read becomes a call, GameEndType(), and the expected values stay 0 and 2. The other test files that read the end type need the same edit. I should probably also check that nothing outside the game window still writes the field directly. The existing assertions pin the behaviour: running out of time records 2, the same as giving up, and an untimed game that is simply closed records 0.